The CLI mishandles a few edge cases. Saving to an OUT path whose directory name contains ".jp2" skips adding ".jp2". A tab in a path breaks the columns of 'list'. 'info' on a missing file, alone or among others, needs a reliable error and failing exit, including in --json mode. These should be fixed and pinned by tests.

The save rule adds ".jp2" to OUT unless it contains ".jp2" or ".jpx". It probably checks the whole path, so a directory such as d.jp2dir suppresses the extension. I'm making it inspect only the file name and rewording the overview help text to say "its file name contains". 'list' writes tab-separated rows, so a tab inside a path has to be escaped as a backslash-t, or a consumer splitting on tabs sees a bogus extra column. For 'info', a missing file should not be lost: with --json alone the output must still be an object carrying an "error" message that starts with "Couldn't open". When one bad file sits among good ones, the run should name it ("nope.jp2: Couldn't …") and exit 1.

I'm adding four crafted cases. The JSON case exits 1 only if the error object actually reached stdout, so a silent failure can't pass. The mixed 'info' run expects exit 1 and the prefixed message. The extension case creates d.jp2dir, saves to d.jp2dir/out, and checks that out.jp2 exists. The TSV case copies the input to a name containing a tab and expects "a\tb.jp2", then 0 and FTYP, tab-separated. Each case cleans up its scratch files.